The extrude, extrude-each-face and bevel tools, along with belt cut and boundary delete, can be picked in the tool panel but do nothing. A click or drag with them leaves the model unchanged and records no step. Users need these modelling tools to work and be undoable like the other mesh tools: extrusion and bevel that follow the drag, and edge-ring cut and delete on a clicked edge.

Today the model class offers operations such as AddVertexOnDiagonal and the primitive generators, but nothing for extruding, bevelling or cutting along an edge. The callers confirm the gap. Pick has a comment that the extrude build is not built yet. The drag handler returns early for 460, 462 and 464. ProcessHits returns false for 527 and 529. The panel recorder skips all five tools. So the missing piece is per-model geometry that the scene-level code and the input code can call.

I plan to declare these operations on CModel, implemented in operations/Extrude.cpp and operations/BeltCut.cpp. They are ExtrudeSelectedRegion, ExtrudeEachFace, MoveSelectedFacesAlongNormals, BevelSelectedFaces, BeltCut and DeleteBoundaryLine, plus restore functions for the two extrusions. Undo data goes out through a list of index lists and a flag vector, so it fits the step's m_undoIndexLists and m_undoIndices per model without a new structure. I am writing the contract in the header comments so the scene and hit code fill it consistently. A removed model, or one in a state other than 0, is left alone. New vertices and faces are appended, and replaced faces are flagged removed rather than erased. For a region extrude, lists gets one empty list per old vertex. For each-face, it holds the old corner lists. For the cuts, lists holds the old vertex count and flags marks the removed faces.

Tests should check that the restore functions rebuild the exact pre-extrude model, and that a belt cut undone through the recorded count and flags gives back the original.